List windows reach their save chooser through a process-wide setting. Tests have to install it and clear it again, and a stale chooser can carry over from one test to the next. Each window should save through a chooser passed in when the opener that creates it is constructed. The mailbox import test fixture also has to compile and behave as before under that arrangement.

Today ListWindowOpener takes only the mdiMain frame, and newListWindow builds a frmList from the frame alone. How a window asks where to save comes from a global that tests set with setListSaveChooser and clear in their destructors. That hidden coupling is the problem. I am making the chooser a constructor argument of ListWindowOpener, which passes it to each frmList it creates. The production MainProgram gets saveInChooserWindow, and the ListSave test gets a lambda that fills in the chooser by name. I prefer this to keeping a settable global with a default, because it leaves no way to forget the cleanup.

Every fixture that builds an opener has to change, this mailbox import fixture among them. It never saves, so it takes cancelledSave, which returns an empty ListSaveChoice as if the user cancelled. That double lives in fakehost.h, so this file now includes that header. The import tests should run unchanged, and nothing they do should be saved.